The keystream tests reach the point where all three rotor positions roll back to 0 0 0 only from the usual start. So it is unproven that the vectorised kernels carry the count correctly through the last states of the cycle. A wrong carry there would quietly corrupt text or leave wrong positions. We need coverage showing every kernel matches the plain cipher through that wrap, wherever the wrap falls in the text.

The existing test of the right position's wrap-around does not cover the full cycle end, where all three offsets overflow together. The kernels probably work in vector groups with a scalar tail, so the wrap can land inside a group, on its edge, or in the tail, and each path needs exercising. I'll start the machine at each of the last 70 states, kStates minus k for k from 1 to 70, where kStates is kLetters cubed. The start file from randomSettings ends in "0 0 0 ". Rather than build settings some other way, I'll trim those six characters and append the three offsets of the chosen state: state divided by kLetters squared, then divided by kLetters modulo kLetters, then modulo kLetters. Seeding randomSettings with k also varies the wiring between cases.

For each state I'll compute the expected text with plainCipher on a 300-letter random text. Then I run each kernel's Keystream in two apply calls split at k. Tying the cut to k keeps the call boundary at the wrap, so the wrap falls at different places in the first call's grouping. I'll assert that the output text and the final positions both equal the plain reference, and name the state and the kernel in the failure message.